The board check that previews a run reports SYSPATHS.CFG problems badly. An empty field a run needs shows up twice: once in the per-field listing and again as a separate "is empty" line. The per-field line also carries a stray space where the blank path would go. A database whose scan failed repeats its own name after "leave it alone:". When the paths are bad, every database says "not read it: see the problems", which does not say what is wrong. Each problem should appear once, read cleanly and name its cause. The list of fields a run needs should stay in one place.

CheckBoard first calls CheckPaths. That walks kSysPathUses and asks CheckPath about each field. For a blank field, CheckPath marks the finding "empty" and flags it as a problem when the table's `required` column is true. CheckBoard then runs two status checks in a loop, CheckRunPaths and CheckWorkDirectories, and pushes any failure message into the same problems list. CheckRunPaths reports the blank needed fields as "SYSPATHS.CFG TempPath is empty". So one blank TempPath becomes two problems: the per-field line and the CheckRunPaths line. That double report is the main thing to fix.

I could drop the per-field flag and keep CheckRunPaths. But the per-field line is the one that sits beside the field's other findings, so I keep it and stop calling CheckRunPaths from CheckBoard. CheckWorkDirectories stays, as a plain if. A second issue is that the `required` column duplicates the HomePath/DataPath/TempPath/FileDbPath test inside CheckRunPaths, and the two lists could drift apart. I pull that test out into a shared RunNeedsSysPath(member), declared beside CheckRunPaths, and have both callers use it. Then `required` leaves the table. Each row keeps `read` and `written`, and their values stay as they were; ScratchPath remains read and written. CheckRunPaths itself stays for the real run, just expressed through the new helper.

The message format in CheckPaths joins field, a space, board_path, a colon and the state. The blank-field case is the one that matters here. CheckPath returns early after marking "empty", and board_path is probably empty there, which leaves "TempPath : empty". I add the space and path only when board_path is non-empty, so blank fields read "SYSPATHS.CFG TempPath: empty". The detail suffix in parentheses is unchanged.

In AddActions, a database whose scan logged failures gets "leave it alone: " plus the first failure's text. That text probably begins with "Database NAME: ", so the line names the database twice. I strip that exact prefix, built from found.name, only when the text starts with it. rfind at position 0 gives a prefix test. Text in any other form passes through untouched, and found.problem is still set either way. When the paths have problems, the fallback action for every database becomes "not checked: SYSPATHS.CFG has problems", which says why. It is still appended with += as before, so any existing action text keeps its place.

The tests need their helpers in shared places. Snapshot, Changed and Lines are file-local helpers in the preview test. Start lives only in the removal-journal fixture. I move the first three into the shared test support, with declarations in its header, and make Start a SyncTest member. That way a new test can start the program from arguments and compare the board tree before and after. The removal-journal test then uses the inherited Start. I should check that nothing else defines those names in the same namespace.

Tests should pin down several things. A board with one blank needed field, say TempPath, should produce exactly one problem, reading "SYSPATHS.CFG TempPath: empty" with no space before the colon. A blank optional field such as TextPath should produce none. Every database in that case should carry the "not checked: SYSPATHS.CFG has problems" action. A database whose scan fails should show its failure without its own name repeated. The preview should also leave the board tree unchanged, which the shared Snapshot and Changed make easy to assert.